The output stage is only available one sample at a time, and every call to the stereo panner works out the pan angle and reads sine and cosine from the table again, even when pan has not moved. The compressor also runs through long stretches of silence where its result is known to stay at zero. The render loop now processes a control period at a time, so it needs an output stage that takes a whole segment of per-sample arrays. That stage must give, bit for bit, what the per-sample output stage gives.

Today pan_stereo clamps the pan, maps it to an angle, reads sin and cos from the sine table and applies the law, all in one step for every sample. output_stage mixes dry, delayed and tail, runs the compressor, pans and scales by volume. Pan is usually held across a block, so most of the table reads repeat work whose result is already known. I want to split pan_stereo into pan_law, which computes which side is near plus sn and cs, and an inline apply_pan. pan_stereo then becomes apply_pan of pan_law, so the per-sample path computes exactly what it did before.

The block function mixes every sample of the segment first, then ORs the bit patterns of the mixes together. If the result is zero, every mix is +0. If in addition the compressor reports at_rest_in_silence, I skip it for the whole segment and feed zeros to the panner. I cache the law keyed on the pan's bit pattern rather than comparing values, so -0 and +0, and NaNs with different payloads, still recompute. That is always correct, because pan_law is a pure function of those bits. Frames are capped at the block capacity, which the render loop's static_assert ties to the segment size, and a check enforces the cap.

Tests should compare the block form with output_stage bit for bit: pan held, pan moving, pan out of range, pan NaN, and -0. They should also cover a long silence that brings the compressor to rest, followed by sound afterwards, to confirm the skip leaves its state right.